The same low-level file helpers are copied across the data-file code: loops that read or write a whole range at an offset while retrying interrupted calls, the folder-of-a-path function, and the open-and-fsync-the-folder step. The locked data file carries its own copies of all of these. The copies have drifted in small ways and each one needs fixing separately. I want the locked data file to use one shared implementation of these steps. Its behaviour must stay the same, including the failure steps it reports, so read, write and sync are handled alike everywhere.

Today the locked data file has its own private helpers in its anonymous namespace. FolderOf returns "." when there is no slash, "/" when the slash is first, and otherwise the prefix. WriteAt loops on pwrite, retries EINTR, and turns a zero-byte write into EIO. LockedDataFile::Read has an inline pread loop that retries EINTR, fails with step "read" on a negative result, and stops early at end of file so that `got` can come back short. SyncIfCreated fsyncs the file. It then opens the parent folder read-only and fsyncs it, failing at "open folder" or "fsync folder", and closes it. The new-file code, the table code and the store code each hold near-identical copies of these. They differ only in small ways: one advances a string_view, another counts bytes done, and one treats a zero read as EIO.

The cause is duplication, not a single bug. I want one home for these steps, which I'll put in platform/file_io.h, so the locked data file can just call it. It will provide WriteAllAt taking a string_view and an offset. It will provide two reads: ReadAt, which reports how much it got and accepts a short read at end of file, and ReadAllAt, which needs the whole range. It will also provide SyncFolderOf, which moves out of the new-file header into the shared one. Read keeps its end-of-file contract, so it calls the reporting ReadAt and not the whole-range read. A record file that ends mid-buffer must still come back as a short `got`, not as a failure. Rewrite and Append simply wrap their pointer and length into a view for WriteAllAt.

An alternative the code suggests is to keep each file's private copies and only align them. That leaves four places to keep in step, so I'm not taking it. Another is to have the locked file call into the new-file code for SyncFolderOf. That would tie two unrelated classes together over a platform concern, so the shared header is the better home.

Edge cases need care. Rewrite calls Fail("write") before the second write attempt, so errno for the first failure is captured before the undo write can overwrite it. undoError then reads errno right after the undo fails. For this to keep working, the shared WriteAllAt must still set errno to EIO on a zero-byte write and must leave errno meaningful on return. Append with an empty vector still short-circuits before touching records.front(). For SyncIfCreated, the failure steps must stay "open folder" and "fsync folder". Fail is a thin wrapper over FailWithErrno, and the moved SyncFolderOf uses the same step texts, so the messages should not change.

Elsewhere, the other files drop their local copies of these helpers and include the new header. The table code keeps thin ReadAt/WriteAt wrappers over the shared helpers. NewDataFile::Sync goes away along with its declaration, and that header's comment for WriteAt says such writes are not synced. I still need to check whether any caller of NewDataFile::Sync or of SyncFolderOf needs an include change.

Tests should go through the injectable CurrentFileCalls. They should check that EINTR on pread and pwrite is retried, and that partial writes are completed at the right offsets. A zero-byte pwrite should fail with EIO. Read at end of file should return success with a short `got`. A failed Rewrite should restore the old record and report undoStep and undoError when that also fails. SyncIfCreated should report "open folder" or "fsync folder" on the matching failure, and should do nothing when the file was not created.